A write in a local queue re-checks every session slot to move dynamic sessions sitting on the tail, even when only a few slots have ever been used. That work should cover only the slots actually used, without skipping a session in a high slot or touching one already destroyed.

Today a write's session follow-up walks every session slot of the queue. For the local family, every session is created in this process, so I can keep a per-queue bound of one past the highest slot any creation has used. `create_session` raises it with a CAS loop before storing `in_use` with release, so any write ordered after the creation finds the slot below the bound. Families whose sessions come from other processes leave the pointer null and keep checking every slot.

I won't track a live count instead. Live slots aren't contiguous, and lowering a bound on destroy would race with creations. A bound that never goes down is cheap, and a reused slot just makes the check look at more. The test should fill nine slots so the last one gets index 8. After a peek it should destroy slot 0, then write. Slot 8 must still be moved onto the next node, which catches an off-by-one in the `i + 1`. Freed slot 0 must keep its old position.